When nothing is playing, the OpenAL output device keeps running, mixing silence and using CPU and the audio device for no reason. The output should sit idle while the game is quiet and come back on its own before any sound starts. It should also keep running for anyone who asks for that.

Today SoundManager opens a device and context and leaves them running for the program's whole life. SoundEmitter::start only checks for a source, whether it is already playing and a buffer, then sets up and plays the source. Nothing tells the manager that a sound is about to begin. So any idle pausing needs a hook in the emitter. If the manager only polled emitters from a watcher, the first moments of a new sound could be lost to a paused device. I give the emitter a stored std::function that start calls right before it binds the buffer and plays. The manager sets it to resume the device and note when a sound was last heard.

Pausing depends on ALC_SOFT_pause_device, so with no extension, or with Idle::KeepRunning, no wake function is set and nothing changes. The watcher thread has to be joined before the emitters go away, and the device has to be resumed before it closes so that drivers such as the file driver finish cleanly. Tests should pin that start calls the wake before it plays, and that an emitter without a wake function still plays.